On Windows, serial port n is looked up as a file named COMn+1 in the executable's folder and otherwise falls back to /dev/ttySn, which does not exist there. The port should open as the system's own COM device, for COM1 through COM64 alike.

DevicePathFor builds the name "COM" plus port_index + 1. When the executable's folder holds a file of that name, that file is the device, normally a symlink such as COM3 pointing to /dev/ttyUSB0. Otherwise the function returns "/dev/ttyS" plus the index. Both paths make sense only on POSIX. On Windows the symlink convention is not how ports are named, and the fallback points nowhere. Windows already names every port itself. The device namespace form \\.\COMn works for any number, while the bare name only works for the single digits. So on _WIN32 I skip the folder lookup entirely and return "\\\\.\\" plus the name. I mark exe_folder unused so the parameter list stays the same on every platform. The POSIX branch stays exactly as it is.

The header comment on device naming needs a sentence about Windows. Separately, ModulePath::Folder and Derive now split on backslash as well as slash on Windows, so the folder handed in is sensible there. It just goes unused on Windows for ports. A test should pin that on Windows index 0 gives \\.\COM1 and index 63 gives \\.\COM64, whatever the folder holds. On POSIX, a COMn entry in the folder should still win, and without one the result should still be /dev/ttySn.